The checker silently ignores broken references. When a page points at a picture or script that does not exist, it still prints the usual sizes and verdict, and the exit status never tells a build that anything is wrong. I want missing references reported with the page line they appear on. Text output should show them only when asked with `--missing`, JSON should always carry them, and JUnit reports should mark them as a failure. With `--strict`, missing files should end the run with status 3, ranking below a hard error but above an exceeded size budget.

The page scanner already notices when a reference cannot be resolved and can report it through onReferenceMissing, with the line and the reference as written. But analysePage only subscribes to the listed rows and the rates, so missing references are thrown away before any output is made. A broken image therefore looks like a page that is simply smaller than it should be. The text, JSON and JUnit outputs are unaware of it, and the exit status can only say 0, 1 for an exceeded limit, or 2 for an error.

The fix starts in analysePage. I collect each missing reference as a line number plus the reference text, copied out of the scanner's view, and store the list in the PageResult next to the rates. I copy the string rather than keep the view because the scanner's buffer is probably gone by the time the result is printed. The reporters then decide what to show. Plain text stays exactly as it is unless `--missing` is given, so existing scripts that compare output are not disturbed. With the flag, each entry is printed after the window's text as "Fehlt in Zeile N: reference". JSON always carries a "missing" array of line and reference objects, because adding a key does not break consumers. JUnit gets a failure with type missingReferences and a message counting the missing files, and the same lines go into system-out.

For the exit status I could simply fold missing references into the budget failure. But a build that tolerates an oversized page may still want to fail on a broken link, and the reverse is also true. So missing files only matter under `--strict` and get their own status, 3. The order is that an error (2) wins over missing files (3), and missing files win over an exceeded budget (1). Without `--strict`, a page with missing references plus an oversized page still ends with 1.

The edge cases are mostly about lines and about what counts as missing. The page mixes CRLF, a lone CR and a plain LF, and ends without a newline, so line numbers have to treat all three endings as line breaks and still count the last line. The test expects Fehlt.GIF on line 2, bilder on line 4 and weg.js on line 5. External http references are not reported, and a reference that names a directory counts as missing. On line 4 the test also expects x.gif, which exists only under bilder/, not to be listed. I should check the scanner's lookup to be sure that really is its behaviour before I rely on it.

The name-sanitising test needs rework too. At the moment it puts a line break inside the picture's src, which splits the tag across two lines of the page. Now that line numbers show up in output, that is probably an awkward thing to mix in. I move the line break and the fake verdict into the page name, where they must be escaped in the "Datei:" header and in the page row. The picture name gets a tab, an escape sequence and a vertical tab instead. The tab matters because it is the column separator, so it has to come out as \t rather than forge a column.

The tests should pin down several things. Plain output must be unchanged without `--missing`. The exact missing lines must appear in text and JSON. The table of exit statuses must cover the precedence and the non-strict case. The JUnit failure element and its system-out tail must be present. In the sanitising test, the four output lines must match exactly and no ESC byte may reach stdout.